Motion builtins such as forceupdate() are not reachable from scripts in a normal title run. They are neither wired into the runtime's builtin table nor described in the builtin catalog. Today only a test that wires them by hand can call them. Scripts should be able to call them like any other builtin.

WireRuntimeBuiltins wires set, actor, prop, hit-test and display builtins from RuntimeBuiltinServices, but nothing for motion. DescribeAllBuiltins likewise skips motion. As a result, FigureTitleTest has to build its own Motion from the title objects' actors, props, set, stage, errors and player hit box, then call WireMotionBuiltins on the interpreter itself. Its Step() then builds a ScriptFrame and calls motion_->Step directly, bypassing normal evaluation. I add a `motion` member to RuntimeBuiltinServices and call WireMotionBuiltins(table, services.motion) next to the prop builtins. I also add DescribeMotionBuiltins to the catalog so the described set matches the wired set. Whoever fills RuntimeBuiltinServices probably has to construct the Motion from those same parts, which still needs checking.

With that in place, the test drops its hand wiring and its motion_ member. Step() becomes run_->Eval("forceupdate()"), which exercises the real dispatch path. The figure tests should still return the same results through Eval, which pins down that the runtime-owned Motion sees the live title objects.